Foliobind can join EPUB books into one, but it cannot give a joined book's books back, and a joined book given to a new join is not taken apart into its own books. Users want a split command and joins that respect earlier joins. Both must refuse, or warn, when a joined book was changed after its join.

Describe maps each ErrorCode to a fixed sentence. Today there are refusals such as OutputFailed and warnings such as EncodedRootfile, and nothing about splitting. The command file is gaining a --split path through IsSplitCommand and RunSplitCommand. The enum is gaining NotJoined and ChangedAfterJoin as refusals, listed before the warnings-only block, and JoinedWhole as a warning. So every new code needs a case here. If one were missing, the switch would fall through to "unknown problem", and the compiler's switch warnings would probably flag it. I add the two refusal cases after OutputFailed and the warning after EncodedRootfile, which keeps the enum's order and its split between errors and warnings.

The wording follows the existing style: short, lowercase, about the book. A refusal says why the books cannot be given back. The warning says the join goes on, treating the book as one. A test should check that each new code gets its own text and never "unknown problem".